The simulated server only answers plain APDUs on an open association. Requests that arrive split into general blocks are not reassembled, and long responses are never sent back in general blocks even when the client negotiated them. Clients that depend on block transfer therefore cannot be tested against it.

Right now TSimServer::HandleApdu handles one plain APDU at a time and returns an empty result when no answer is sent. Nothing joins incoming general blocks into a complete request, and nothing splits a large answer. The association layer probably also needs to decipher requests, and the order matters: blocks have to be joined before deciphering, not after. So I am splitting the work. HandleApdu becomes the entry point. It collects general blocks, passes the joined request to a replaceable Inner function, and segments the reply when general blocks were negotiated in the session. HandleService keeps the plain service handling and is what Inner does by default. Using a std::function hook means the ciphering layer can plug in without subclassing.

There are edge cases. An intermediate block has to get a reply or an acknowledgement rather than a service answer. A response that fits in one APDU must not be wrapped. If blocks were never negotiated, the reply stays plain. Tests should cover a multi-block request being reassembled, a long response being split with correct block numbers, and plain traffic behaving as before.